The simulated detector's command line can spoil a reply in nine ways: no-reply, bad-crc, truncate, exception, other-address, extra, split, twice and delay. It cannot show the other line troubles the tool has to survive. Those are junk bytes in front of a reply, a gap inside a reply just after its head, noise or the start of another reply arriving after it, and a reply handed over a byte at a time at 9600 baud. It also cannot act as an RS‑485 adapter that echoes every request, with or without a detector on the line.

I want all of these reachable from the command line, with sensible defaults and help text, so that the tool's reply finding can be tried by hand against them.

Today `MakeFault` turns the `--fault` kind into a `Fault`. It handles no-reply, bad-crc, truncate, exception, other-address, extra, split, twice and delay, and throws a `UsageError` listing those names for anything else. `ReadOptions` builds the fault, reads `--fault-times`, and refuses the fault-specific options when no `--fault` is given. The `extra` branch carries its own loop that reads `--extra-bytes` through `WholeList` in hex, with a default of 00. The detector side now offers `Fault::Stray`, `PauseAfter`, `NoiseAfter`, `Trickle` and `WithStray`. `DetectorConfig` now has `echo` and `present` flags. None of these can be reached from the command line yet.

Two new kinds take a byte list, stray and noise, as extra already does. So I am lifting the hex reading into a small `Bytes(parser, name, fallback)` helper that returns the fallback when the option is not set. Extra then becomes one line. The new kinds follow the help text. Stray defaults to 00. Noise defaults to A5 A5 A5 and a 10 ms pause. Pause defaults to 2 head bytes and 60 ms. Those defaults go through the existing `pause(...)` helper, so `--fault-pause-ms` overrides them. `--pause-after` is bounded 1..255. Trickle takes no options. The unknown-kind message and the `--fault` help need the new names.

Echo and echo-only are not reply faults. They describe the line, and they hold for every request, so they must not turn into a `Fault` that `--fault-times` could use up. I could add fault kinds for them, but the detector already models the echo in `DetectorConfig`, and a `Fault` only touches replies. So I branch early in `ReadOptions`: if the kind is a line kind, I set `c.echo` and set `c.present` only for "echo", record the name, and leave `setup.fault` empty. `--fault-times` with a line kind is a usage error, because it would mean nothing there.

The detector's `WithStray` lets stray bytes go with any reply fault. I do not want a separate stray flag, so I let `--stray-bytes` modify whatever fault is chosen when that kind is not stray itself. For the stray kind, `MakeFault` already reads the option. In the line-kind branch `--stray-bytes` is not consulted. It is also missing from the needs-`--fault` check there, because that check only runs when no `--fault` is given, so it is quietly ignored. That leaves the options that only fit a fault kind: the new names `--stray-bytes`, `--noise-bytes` and `--pause-after` join the list that demands `--fault`.

The startup banner assumes a detector is present. With echo-only it should say that nothing answers, and with either line kind it should say that the line echoes. The fault line prints only when `setup.fault` is set, so line kinds correctly print no fault line. The description text gets entries for the six kinds and a note that `--stray-bytes` goes with other reply faults and that split cuts count the stray bytes. That note matches the detector's comment that strays are prepended before cutting.

For tests, the detector-level cases are already there: stray before bad CRC, trickle and so on. The option parsing itself is worth pinning where it can be. `--fault echo` must give echo with a detector present. `echo-only` must give echo with none present. `--fault-times` with either must be rejected. `--stray-bytes` with split must produce a split that carries the strays. `--noise-bytes` without `--fault` must be rejected. Whether `ReadOptions` can be reached from a test still needs a look, since it sits in this main file.